When the settings file can't be written, the user sees an error only for saves that go through the settings store's own save methods. Writes that other parts make through `File()`, such as the recent-files list, fail silently. Every refused write should produce the same "Unable to write to" error, and so should each batch that ends refused.

Today `SettingsStore::Report` wraps the result of `EndBatch()` in `Save`, `SaveGeneral`, `SaveScheme` and `DeleteScheme`, and it shows the error dialog when the result is false. Anyone who writes through `store.File()` directly, like the MRU code writing `filecnt`, gets a false return and nothing else. Adding `Report` calls at every such call site would scatter the reporting and miss new callers. The better place is the ini file itself. It knows when a write actually reaches the file system and is refused, so it can call a handler that its owner installs with the path. The store sets the dialog once in its constructor and drops `Report`, so a failed save doesn't report twice.

The one subtle case is batching. Writes held in a batch don't touch the disk, so they must not fire the handler. Only the refused flush at `EndBatch` fires it, and only once. The ini test should pin exactly that. One refused single write and one refused batch of two writes must yield exactly two calls with the path. The store test should check that a direct `WriteInteger` failure adds a second, identical message.